In the About box, a screen reader has nothing to say for the picture and only a bare field for the homepage address. Users of assistive technology cannot tell what these controls are. Give each one a spoken Japanese name, consistent with the labels the main window is getting.

The frmAbout constructor builds picIcon, a QLabel holding the W.X.Hollin picture, and Text1, a read-only field that is there so the homepage address can be copied. Neither has a visible caption tied to it, and neither has an accessible name. Assistive tools fall back to the object name or to nothing. The main window is getting accessible names on its drive, folder, file, preview and drop controls in the same pass, so the About box should match.

I will call setAccessibleName on both, wrapped in tr() so the names stay translatable like the other strings. picIcon becomes "W.X.Hollinの絵" and Text1 becomes "ホームページ". lblTitle and CmdOK already show text, so I leave them alone. A test could build frmAbout with any pixmap and check that accessibleName() on picIcon and Text1 returns these strings.